The argument list in the lossless JPEG-LS convert benchmark is laid out by hand, so its columns drift out of line. Its format doesn't match the project's formatter, which makes formatting checks and later diffs noisy. The list should be reflowed to the standard style, and the benchmark's behaviour must stay exactly the same.

BM_ConvertCommandToLosslessJpegls builds a vector of strings named texts that acts as the tool's argv. The values are "relumo-tool", "convert", the input path, "-o", the output path, "--format", "jpegls-lrgb", "--quiet", "--threads" and the thread count taken from state.range(0). Right now the initializer is aligned to the opening brace, and the padding no longer lines up because "jpegls-lrgb" is longer than its column. A clang-format style pass would probably rewrite it anyway. I'll use the formatter's own layout: a break after the opening brace, a four-space continuation indent, and two rows of five items each. I won't keep hand-tuning the columns, because that would drift again the next time an argument changes.

This change only moves whitespace. The elements and their order stay the same, and the argv loop and the /dev/null handling are untouched. No test needs to change. The thing to verify is that the benchmark still compiles and runs the same convert command, and that the formatter leaves the file alone afterwards. Other benchmarks with similar lists may need the same reflow, so they still need a look.